The key table's insert-or-get call never fails. Once a table holds more keys than it was created for, it can fill completely, and the next probe for a new key loops forever. Inserting past the agreed capacity should fail cleanly and visibly, so callers can report it instead of hanging.

Today `_gpKeyTableValue` walks from the home slot and wraps with `mask`. It returns the value slot when the key matches, or it claims the first empty slot it meets. Nothing counts the keys. If callers insert more distinct keys than the `maxKeys` passed to `_gpKeyTableCreate`, every slot can end up taken. A later probe for an absent key then has no empty slot to stop at and never returns. I will store `maxKeys` at creation and keep a `numKeys` count. When a new key would push the count past `maxKeys`, the call returns NULL. Lookups and updates of existing keys still succeed. The table never grows, because callers size it up front and growing would move the value pointers they hold.

Since the call can now return NULL, I am renaming it `_gpKeyTableFindOrAdd`, so every caller has to be revisited and check for NULL. The sorted-sector check and the tri-strip chaining should treat NULL as an error. `numKeys` must be zero after create; probably the struct is zeroed, but that needs a look. A test should insert exactly `maxKeys` keys, confirm that one more returns NULL, and confirm existing keys are still found.